When the program picks the sample grid itself (rounded, fitted, or the simulation's default) rather than the user giving --sample-rate, changes that land on one sample currently make the run fail. Instead, the run should go on and warn about what that grid read oddly: changes near the start read as the start level, edges of several channels on one sample, and one-line pulses dropped. A hard error stays only for a rate the user chose.

Today CheckSampleGrid first throws when --sample-rate differs from a sigrok session's recorded rate. It then counts merged and crowded changes and throws HostError with code 2, whatever the rateOrigin. For a grid the user did not choose, the user has nothing to fix, so a failure is the wrong answer. I'll add an early return when rateOrigin is not Option. The rate-mismatch error stays ahead of it. I'll also declare a new GridWarnings that returns a vector of lines, which Run prints after the join warning. A vector fits because several separate warnings may apply at once. The header comment for CheckSampleGrid changes to "the grid it gives", and I include <vector>.

The lowest-rate calculation (the smallest gap, rounded up as cPerSecond over gap) now lives inside CheckSampleGrid, but the warnings need it too. I'll pull it out into KeepingRate and PartingRate, so both places give the same "--sample-rate N or more" hint. That hint is left out when the needed rate is above cHighestSampleRate. Tests should check three things: a chosen grid with crowded edges gives warnings and still exits 0; the same capture with --sample-rate still fails with code 2; and the hint is missing when no rate in range separates the edges.